A sheet can now hold many soundings along a profile, with station, position and elevation columns per reading. Reading such a sheet today joins and checks segments across the whole file as if it were one sounding, which mixes soundings together. Each sounding's segments should be joined or checked on their own.

Today ReadSheet reads the lines, reports skipped ones, fails with "no readings" if nothing was read, and then calls Join, a helper local to the source file. Join either joins segments (with options.join) or warns where neighbouring segments disagree, heading its messages with the file's name. For a profile sheet that carries a station column, that last step runs over every reading at once, so segments from different stations get compared or joined. I split ReadSheet in two. ReadSheetLines does the reading and reporting and stops before the segment step. The join-or-check step becomes a public JoinOrCheckSegments, which takes a name so messages can say "FILE: station S". ReadSheet stays as the two called in order, so single-sounding callers behave as before.

I'd rather expose the step than add a per-station loop inside ReadSheet. Grouping readings by station probably belongs to the profile reader, and this header shouldn't need to know about it. JoinOrCheckSegments still throws InputError when joining can't be done, and the profile code has to handle that for each station. The --column usage message also needs to list station, x, elevation and y. Tests should check that a two-station sheet gets checked separately for each station and that ReadSheet's output for a plain sheet does not change.